The test sources do not follow the project's formatting rules. Lambdas with more than one statement sit on a single line, and include order is inconsistent. The tests should be reformatted to the house style so formatter checks stay clean and later diffs stay readable. Behaviour must not change.

In the Splash fixture's setup, Formlauncher::routes gets two lambdas. Each one pushes a label ("main menu" or "welcome") onto routed and then calls noteTimer(), and both bodies are crammed onto one line each. The formatter puts multi-statement lambda bodies on separate lines, so I break each body out with one statement per line. The order of the two routes stays the same and so do the calls inside them. The comment about a tick routing a second time still applies. I am only changing layout, so I leave noteTimer and TearDown alone.

The same pass touches other test files too. In the account-windows test, the EnumThreadWindows callback gets split across arguments, and the windows.h and commctrl.h includes get sorted. I should check that reordering those headers still compiles, since commctrl.h usually expects windows.h first. No new test is needed. The existing tests should pass unchanged.